Point arena chunks come from two allocators: `operator new` for small chunks and the large-block allocator for big ones. The release path has to pick the same one again from each chunk's size. I want every chunk to come from the large-block allocator. Its contract should promise only usable bytes, not zero-filled memory. Requests close to SIZE_MAX, from the arena or directly, must fail cleanly rather than wrap around.

Today `PointArena::addChunk` calls `::operator new` with nothrow for chunks under `kHugePageBytes` and `allocateLargeBlock` otherwise. `release` makes the same size test to choose `operator delete` or `releaseLargeBlock`. I will route both through the large-block pair, which removes that fragile symmetry. `addChunk` also computes `atLeast + sizeof(Chunk)` without checking it. A huge `atLeast` wraps that sum and yields a chunk far too small, so I return false first when `atLeast > SIZE_MAX - sizeof(Chunk)`. The `<new>` include becomes `<cstdint>` for `SIZE_MAX`.

The large-block test currently pins zero-fill at the first and last byte. The arena does not rely on that, and I do not want the contract to promise it. Instead the test will fill the whole block with a pattern and read back the middle. That shows every byte is writable and that the middle byte keeps its value. The test will also check that `SIZE_MAX - kHugePageBytes` returns nullptr, next to the existing 0 and `SIZE_MAX` cases. Rounding such a size up to a huge page would probably overflow, and that must fail rather than produce a tiny block.